Parts of the radio source code don't match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. I want these files reformatted consistently so diffs stay readable and a formatter check passes, with no change in behaviour.

In this file, ColumnWidths fills each slot of the widths array on one long statement that overruns the column limit. Scaled is a full function body written on a single line. Neither is a bug: ColumnWidths multiplies w by kWidthFactors per column, and Scaled multiplies length by scale and truncates to int. The only problem is style drift. The other changed files show the same drift: long conditional returns, a one-line destructor, hand-wrapped initializer lists, and include ordering.

I'd rather run the project formatter over these files than hand-tweak individual lines. That keeps wrapping, brace placement for short functions, and include sorting uniform. It also means a later formatting pass won't churn the same lines again. I must not touch any expression while rewrapping, so static_cast placement and the order of operands stay exactly as they are. Nothing else needs to change in logic. Existing tests should pass untouched, because no behaviour changes. The useful guard is probably a formatter check in CI rather than a new unit test.